When someone prints text pages and types a huge last-page number such as 2147483647, the print run counts through billions of pages that do not exist before it finishes. The run should cover only the pages the layout really has, whatever range is typed.

Right now PrintTextPages loops a long long from choice.from_page up to choice.to_page. For each number it applies the odd/even subset filter and then skips pages that do not exist. A wide counter avoids overflow at the top of int. Nothing limits the loop to CountLayoutPages, though, so a typed end of 2147483647 walks about two billion iterations that print nothing. A start of zero or a negative number also walks pages that cannot exist.

I am clamping the range before the loop. The first page becomes the larger of from_page and 1, and the last becomes the smaller of to_page and page_count. Parity is still tested on the real page number, so the odd and even subsets behave as before. The existing skip for missing pages probably becomes redundant, but it does no harm. If from_page ends up above to_page, or page_count is zero, the loop does not run at all. The dialog now refuses numbers that do not fit in 32 bits, which bounds the inputs but does not shorten the walk. A test should run with to_page at the int maximum on a short document and check it finishes quickly and prints exactly the existing pages. It should also cover a negative from_page.